When the user's session ends while a scheduled run's copy-progress dialog is open, the Expert Mode window may hear the end of the session before that dialog, since windows get it in their on-screen order. Today the window then destroys itself with its pages, even though the dialog's loop is running inside a handler of one of those pages, so the run's code returns into a destroyed window. In this case the run's dialog should be ended, and the Expert Mode window should stay until the program's own shut-down. A test should cover this order.

Right now CExpertModeDlg::OnEndSession calls DestroyWindow whenever bEnding is true and otherwise calls Default. That is harmless when no copy-progress dialog is open. But a scheduled run's CCopyProDlg runs its own loop from inside a page's handler. If WM_ENDSESSION reaches the Expert Mode window first, the window and its pages are torn down under that loop. When the loop returns, the run unwinds into objects that no longer exist. The existing test, TheEndOfTheSessionEndsTheProgramWithARunsDialogOpen, probably passes only because the run's dialog happens to hear the message first.

ConfirmExit already knows how to end such a dialog. It finds the progress dialog through CBackManager::Get()->GetProgressDlg() and checks that the window exists. It closes a finished dialog with Close(IDOK), as Finish would. A dialog that is still copying gets WM_ENDSESSION so the job is cancelled, and the dialog closes once the job ends. I want the same behaviour at the end of the session. So I'll move that block into a private helper, EndProgressDialog, which returns FALSE when no dialog is open. ConfirmExit will call the helper, and its behaviour there stays as it is.

In OnEndSession, the not-ending path keeps calling Default. On the ending path I call the helper. If it ended a dialog, I return without destroying anything. Once the dialog's loop has returned, the program's normal shut-down destroys the window and its pages. If no dialog was open, DestroyWindow runs as before.

I could instead post a deferred destroy, or let the page handle the end of the session itself. But the shut-down path already has to cope with this dialog, and sharing one helper keeps the exit and the end of the session consistent.

There are edge cases. If the dialog hears the message later anyway, it will already have been closed or cancelled, so that has to do no harm. That probably needs a look in CCopyProDlg's handling of a second WM_ENDSESSION or a Close on a window that is going away. A dialog that is still running only closes once the job has ended, so the Expert Mode window must outlive that. Returning early gives it that time.

For tests, the setup from the existing session-end test becomes a fixture helper, StoreMissedDailyRun. It writes a file and a selection, stores the destination, and stores a daily schedule dated an hour ago with yesterday as its next time. StoreSchedule takes what were separate registry writes. It then returns the key, and the old test keeps using that key for its check on Running. The new test starts the program and waits for Expert Mode. It waits for "Backup completed, " in the log and for the "Schedule Backup" dialog to appear. Then it posts WM_ENDSESSION with TRUE straight to the Expert Mode window. It expects the dialog to go away, expects IsWindow(expert) to stay true, and then exits the program normally. Together these checks pin down that the dialog is ended and that nothing is destroyed beneath it.